The "importe no cabe" error notices show the amount in a raw form. The non-finite / ≥1e15 case uses fmt::FloatToStr, and the too-wide case shows the fixed two-decimal text with no grouping. Users compare these messages against the windows, which group thousands and fix the decimals. The messages should print the amount the same way the windows do.

ImporteGolden throws ErrorFormato in two places, and each prints the amount differently. When the value is not finite or its magnitude is at least 1e15, it uses fmt::FloatToStr, which probably yields something like exponent notation for huge values. When the fixed text from fmt::FloatToStrFixed is wider than the field, it prints that text, which has no thousands grouping. The same inconsistency shows up in TablaContaPlus::Numero and in PasarNumeroDecimalACadena. I'm fixing all of them with one shared helper, TextoImporte(valor, decimales), declared next to the other formatters. It builds a "#,##0.00"-style mask and passes it to fmt::FormatFloat. Here I pass 2 decimals, matching the fixed text.

I'm not reusing `texto` in the second branch, because then the two branches would still differ. What FormatFloat does with NaN or infinity still needs a look. A test should pin the message for 1e15 ("1.000.000.000.000.000,00"), a negative amount, and a value whose fixed text is too wide for ancho.